The machine is gaining script threads that the host creates, looks up and enumerates as Qel::Handle<Qel::ThreadInterface> values. The host Qel::Variant cannot carry them yet. It can be assigned HBHandle-based objects like strings, tables and functions, but not a thread handle. A host that wants to pass a thread to a script function, or keep one in a variant, has no way to store it. It also has no way to read back a thread that a script returns. Host variants should accept thread handles and give them back. They should hold a reference the same way they do for other objects. Reading anything that is not a live thread should fail cleanly.

Right now Variant has a templated assignment and Get for HBHandle<T>, keyed by HandleTag<T>. That path stores a heap handle in payload_. Threads are not heap-handle objects. They are fixed objects that carry a fixed-object id, and Qelvm::HandleSpace::FixedObject resolves that id. So the HandleTag route does not fit, and threads need their own small mapping from interface type to VTag. I'll add a FixedTag trait with a single specialisation, ThreadInterface to VTag::Thread. Other fixed kinds can slot in later without touching the variant code.

Assignment from a Qel::Handle<T> follows the existing ownership rule: the variant holds one reference from the moment it is given a value. A null handle becomes nil through set. Otherwise I Acquire the new object before I Release the old value. Doing it in that order keeps self-assignment from dropping the last reference. Then I store the tag and FixedId() as the payload. For Get, I clear out first so that every failure leaves it null. Then I compare Code() against the tag masked with TypeMask. Then I look up the fixed object and dynamic_cast it to T. An id whose object is gone, or one that resolves to a different kind, yields false instead of a wrong pointer.

The header needs qel_handle.h and a forward declaration of ThreadInterface. The params header now includes the thread interface properly, so its forward declaration goes away. Tests should pin a few things down. Assigning a NewThread handle bumps the reference count. Reassigning or making the variant nil releases it. Get round-trips to the same thread. Get on a non-thread value fails with a null out. A default, null handle assigns as nil.